vantrel-cli only handles Ctrl-C today. SIGTERM and SIGHUP, which is how scripts, service managers and closed terminals stop it, kill it outright. It then leaves half-written outputs with no word about them and exits as if it had succeeded or crashed. A closed stdout also ends it silently. Names from files or playlists go to the terminal with their control characters intact.

Wanted:
- All three signals act as the Cancel button, and a second one ends at once.
- A program run under nohup keeps ignoring SIGHUP.
- stderr names any outputs left incomplete.
- The exit status is 128 plus the signal.
- The log is written a line at a time, and a failed write is reported with status 1.
- Control characters are shown as '?'.

Right now the host keeps one `g_interrupts` flag. `OnInterrupt` sets it on the first SIGINT and calls `_exit(130)` on the second. Only SIGINT is installed. `HandBack` turns the flag into `CancelRequested` when `cancel_enabled` is set, and `Interrupted()` lets the driver skip the later steps. Log lines go through `std::cout` and are flushed only when stderr is a terminal. Nothing checks whether those writes succeed. The status line and the log both print text exactly as received, so a file name carrying ESC or CSI bytes reaches the terminal raw.

The gaps follow from that. SIGTERM and SIGHUP take the default action, so the process dies mid-pass with no report and a signal-shaped status that scripts cannot tell apart from a crash. A second Ctrl-C says nothing about which outputs are now truncated. With SIGPIPE at its default, a closed stdout kills the process silently. When neither stdout nor stderr is a terminal, lines sit in the buffer, so a killed run loses its log tail.

For the immediate end I want the handler to print which outputs are incomplete. It cannot build that string itself, because it may only use calls like write and `_exit`. So the host keeps the text ready in advance. There are two buffers, and `g_end_current` names the live one. `PrepareEndReport` rewrites only the other buffer, then flips the index after a release signal fence, and the handler reads after an acquire fence. The buffers are allocated once and never freed, so a signal during exit still finds them. I regenerate the text whenever an output is created or the operation finishes. A self-pipe with a watcher thread is the other option, but it is heavier than a fixed string this small.

The handler also needs to know whether a status line stands on the terminal, so `g_status_shown` mirrors `status_shown_`. `DrawStatusLine` sets the mirror before writing, so a signal mid-write still clears the line. The handler is installed with SA_RESTART, so interrupted writes go on afterwards. Its mask blocks the other stop signals while it runs. A signal that was SIG_IGN at startup is left alone, which keeps nohup working. SIGPIPE is ignored, so failed writes come back as errors.

The log goes through `WriteLine`: one fwrite and one fflush per line. The first errno is kept, and later lines are dropped. `Finish` then reports "cannot write the log", turns status 0 into 1, and after a stop prints a "cancelled" report and returns 128 plus the signal if nothing else failed.

The report's wording depends on state. With no outputs it says none was created. If the operation returned and no stop cut a pass short (`finished_` and not `cut_`), nothing is incomplete. Otherwise it lists the output names, passed through `Printable`. `Printable` replaces C0 controls except tab, DEL, and the two-byte UTF-8 C1 range, since a bare 0x9B would not occur in valid UTF-8.

Other parts have to change too:
- The header gains `OutputCreated`, `OperationFinished`, `Finish`, `StopSignal` and `InstallSignalHandlers`.
- The driver must route all stdout through the host, tree printing included, and call `Finish` for its exit status.
- The usage text must describe the new statuses.
- Whether every operation actually reports its outputs through `OutputCreated` in the plain host still needs a look.

The test should run the real binary against a huge sparse source, so a pass lasts long enough for a signal to land inside it. It should pin down:
- exit status 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP;
- stderr naming the incomplete output after a single signal and after a second one;
- the stdout log intact up to the stop;
- status 1 with a message when stdout is closed;
- SIGHUP staying ignored when the program starts with it ignored.